When footage files are opened today, the opener takes a file's header on trust, and a movie's reported frame count too. A damaged or cut-short file, or a movie whose length the reader cannot vouch for, is processed as if it were whole. Such files should be refused with a clear error rather than quietly producing wrong output.

Right now openFootageFile hands the path straight to OIIO::ImageInput::open. openClipFile then either treats the file as a still image or as a movie. For a movie it takes "oiio:subimages" as the frame count and only rejects a count of zero or less. Nothing checks that the header describes data the file actually holds, or that the movie's frame count can be relied on. So a truncated file or an estimated count flows on into sampling. The frame decoder gets the same header check before open and a further image check, refuseUnbackedImage, after it, and frames are now kept by index rather than in a vector sized from frameCount. That suggests an inflated count was a real concern.

I'll call shared checks from an OiioClaims header: refuseUnbackedHeader before open, refuseUncountableMovie before trusting the spec's subimage count, and refuseUnbackedFrameCount after the zero check. Keeping them in one place, rather than adding ad hoc tests in each opener, lets the frame reader reuse them. Still images skip the movie checks. Tests should cover a truncated still, a movie whose count is unreliable, and a good movie that still opens.